The barter application receipt dialog puts product figures in the wrong columns when a product name contains a comma. The server echoes the name without escaping it, so a name such as "金条,1000克" comes back in two pieces and every later figure moves one column. Contract records have a similar fault: one that ends in "," gains an empty field, which is taken as part of the contract number, and its figures move one column to the left. The receipt should show each name and number whole, with the quantity, weight, total and fee in their own columns.

Today `CBarterApplyRetDlg::OnInitDialog` builds each product row with a local `field(record, at)` helper. It reads fixed positions: 1 for the name, 2 for the specification, 3 for quantity, 4 for weight, 5 for total and 7 for the fee. A name split at its "," makes every index after 1 point one field too early. `delivery_contract_row` already handles a number containing ",". If the record is longer than five fields, it joins everything between the first field and the last three. But it counts a trailing empty field as one of those pieces, so "…,281.00," shifts everything: the number gets the first figure appended, and the last figure moves into the second-to-last cell.

Both problems come from one kind of record. It has a fixed number of fields, one of them is unescaped text in position 1, and the figures sit at the end. I want one helper in the delivery text code that handles both. It drops trailing empty fields first. If the record is still longer than expected, it joins the extra fields back into the text field with ",". Then it pads or trims to the expected count. Contracts use it with 5 fields and products with 8. A new `delivery_product_row` takes the record and the reply's base price, so the dialog no longer needs its own `field`. I prefer this to patching the dialog's indices or special-casing the trailing comma in `delivery_contract_row`. Both record kinds then follow one rule, and the product mapping can be tested without a dialog.

Trimming trailing empties before counting matters. The figures are always last, so an empty field after them cannot be part of the name or number. Trimming also covers records that really end in empty figures, such as "t,HY1,1000,,". Those lose their empty tail and then get it back from the resize, so the cells stay empty rather than shifting. The same goes for ",,,,,,", which should become five empty cells. A name with empty pieces inside, such as "a,,b", has to be rejoined exactly, empty piece included. A short record like "P1,金条,10" should pad with empty cells rather than read past its end.

The dialog fixture reply needs one more contract record ending in ",". It also needs a product record whose name holds ",", using the full eight fields. The dialog test then checks the contract and product lists row by row, including "金条,1000克" shown whole with its figures in their columns. The older product assertions move into the same table form.

In the text-level tests I want `delivery_contract_row` cases for one and two trailing commas, for a comma-holding number followed by a trailing comma, for empty trailing figures, and for an all-empty record. I also want a new `delivery_product_row` group covering a plain name, an empty name, a short record, a split name, a name with an empty piece, trailing commas with and without a split name, and empty trailing figures. That group should also check that the base price shown is the one passed in, not the record's.